When the fit of a flash timing goes far from quadratic, for example because every flash lands on the same phase of the frame, the reported first-frame uncertainty can come out far too small. In that case a recording whose flashes cannot really pin the first frame to within a frame is still accepted as fixed. I want the first-frame sigma, and the "fixes the first frame's time only to … ms" refusal, to reflect how far the first frame could actually move while every flash still stays within its own five-sigma range. Well-behaved, quadratic fits should be reported exactly as they are now.

At present `checkWholeFrame` works out whether the goodness of fit near the optimum is close to quadratic. If it is not, it zeroes the start–period cross terms of the covariance, so that the first frame does not borrow precision from a centre it lies away from. It returns nothing, though, and the caller goes on to build `firstFrameSigma` and `boundSigma` from the covariance `c` and the bound `b` as if those were still trustworthy. The only refusal is `boundSigma > p.period` or a non-finite bound.

The trouble comes when the flashes repeat one phase. Each flash then has a flat stretch of shifts that fit about equally well, and those stretches coincide. A covariance or bound that combines the flashes treats them as independent measurements and shrinks the spread roughly by their number, but identical flat stretches carry no more information than a single one. The honest answer is the intersection: only those starts and periods that every flash tolerates. For that reason I won't just inflate the covariance or average the per-flash bounds. I'll bound the region directly, and only when the fit is non-quadratic, where the covariance stops describing it.

To do this, `checkWholeFrame` returns its `quadratic` flag, and the caller computes an extra reach when the flag is false. For each window I take `fit.bestShift` and then `fit.shiftBounds` at `kFiveSigma * unit`, with the unit being `max(uncertainty.scale, 1.0)` so that a poor fit never narrows the band. Each flash also gets its lever arm, which is its centroid minus `fit.centre()`. For a period change d, flash k allows starts between lo[k] − a[k]·d and hi[k] − a[k]·d, so the common range runs from the maximum of the lower lines to the minimum of the upper ones. That makes the room a concave, piecewise-linear function of d. A ternary search finds its widest point, bisection finds where it closes on either side, and two more concave maximisations give the latest and earliest first-frame shift, which is the start minus centre·d. The reach is the larger magnitude of those two.

Edge cases need some care. An infinite per-flash bound, where the light stands still, is clamped to ±period so the arithmetic stays finite. A clamped flash still allows a whole period of shift, so the frame may then be refused as unfixed. If every flash sits at the centre, `farthest` is zero and d is confined to zero. If the room is negative even at its widest, the flashes disagree outright. That is a goodness-of-fit problem rather than an uncertainty one, so I return 0 and leave it to `judged`. The search range for d is limited to ±period/farthest, beyond which some flash would move by more than a frame anyway.

In the caller, a reach beyond `p.period` raises the same `NotFixed` error, and the message quotes the larger of `boundSigma` and the reach. The first-frame sigma becomes the maximum of the covariance term, `boundSigma` and reach/5, since the reach is a five-sigma figure. `firstFrameBound` and the period sigma stay as they are. Because the reach stays 0 when the fit is quadratic, ordinary results should not change.

A test should simulate several flashes that all fall at the same frame phase, so their flat stretches line up. It should check that the reported first-frame sigma is at least a fifth of the true consistent shift, and that the error is thrown once that shift passes a frame. A second test should confirm that a well-spread, quadratic set of flashes gives exactly the same sigma as before.